Several source files, the root-cause scoring code and its tests among them, have lines too long to read comfortably in a side-by-side diff or a narrow editor. Layout is also uneven: some switch statements put each case and its return on one line, while others do not. I want these files laid out to the project's narrower line width, with one consistent case-label style. Nothing should behave differently: scores, reason texts, probable-cause messages and test expectations must stay exactly as they are. This should be a formatting-only pass, so later reviews show only real changes.

Right now the root-cause file has lines that run well past a comfortable width. The signature of score_process_candidate carries several parameters on one continuation line. The fmt::format calls that build the reasons put the whole message and its arguments together. The score expression joins the drop, growth and share terms across two long lines. In unknown_category and process_metric, each case sits on a single line with its return, or with the break for IncidentType::Network. The same long-line pattern shows up in the collectors, in the incident and report path code, and in the root-cause tests.

There is no bug here. The need is consistency and readability. The code was probably formatted against a wider column limit, and the project now wants a narrower one. I plan to run the formatter with the tighter width and with short case labels no longer kept on one line. Running it over every affected file beats hand-wrapping a few lines, because a hand pass would drift from what the formatter produces and the next automatic run would churn the same lines again. I'd rather take one mechanical diff now than have formatting noise show up in later feature changes. The formatter settings probably need updating alongside this, so that CI or editor hooks enforce the same width, and I still need to check where those settings live.

The most delicate spot is string literals. The reason_if_unknown message gets broken into adjacent literals, with "insufficient " and "telemetry to " now on separate lines. Adjacent literal concatenation keeps the runtime text the same, but I have to make sure each trailing space stays inside its literal so that no words run together. The probable_cause format string with the \u2014 escape must stay intact; only the argument placement moves. The fmt::format reason strings in score_process_candidate keep their literal text and only wrap at argument boundaries.

In the score expression, only the line break moves. The sum drop * 100 * kDropWeight plus the clamped growth term plus share * kShareWeight keeps the same operators and precedence, and the clamp to 0–100 is unchanged. In the switches, only the layout changes: each case keeps its return or break, and the fall-through to the default return after the switch stays the same. The stable_sort comparator and the kCandidatesKept truncation behave identically. In the collectors, the DiskCollector constructor initializer list goes one member per line, but its order stays the same, so initialization order is unaffected. The kSkipped table in is_pseudo_file_system gets column-aligned and still holds the same twelve names.

The test file gets the same treatment. Its reason vectors are rewrapped without touching the expected text, and the trailing comments in the ScoreParts table shift by one column to line up with the longest row. I'll read through those comment shifts to confirm that none of the case values themselves changed.

For verification, the existing suite is the right check, and it should pass unmodified in meaning. WorkedExample covers the exact reason strings and the 84.5833 and 13.75 scores. ScoreParts covers each scoring term and the conditional drop reason. A test that exercises the unknown-cause path would confirm that the concatenated reason_if_unknown still reads as one sentence. I still need to look at whether that path is covered by an existing test. If it is not, a small test comparing the full message would pin down the literal split.